Several of our integration tests each carry their own private copy of a small polling helper. It waits for a condition to become true before a deadline. The copies have drifted apart: the self-update test polls every 100ms and the second-start test every 50ms. Nothing else tells them apart. Any fix or improvement to how the tests wait for a child process or a log line has to be made in each file. These tests should instead use the project's shared test-support waiting helper, so that polling behaves one way everywhere and there is a single thing to maintain.

In the self-update test file there is a local template, wait_for. It takes a predicate and a millisecond limit, computes a steady_clock deadline, and calls the predicate in a loop with a 100ms sleep between tries. Once the deadline passes it makes one last call to the predicate and returns that result. The fixture's teardown uses it to reap the process group after SIGTERM, falling back to SIGKILL if waitpid with WNOHANG does not return the pid within 20s. Two tests use it too. One waits until the server has seen at least three requests, or the program has stopped. The other waits until the log contains the refusal message, or the program has stopped. The second-start test has the same template with a 50ms sleep. That gives us two copies of the same function that differ only in their poll interval.

I plan to delete both copies and call quillmont::testing::wait_until at every call site. It keeps the shape the callers already use: a predicate plus a duration literal, 20s, 30s or kUpdateDeadline, and a bool result that gates EXPECT_TRUE or the kill fallback. The call sites keep their logic and only change the name. I could have kept one local template and copied it around, but that is exactly the duplication I want to remove. I still need to look at the shared helper's exact semantics before I rely on it. Callers depend on a final check after the deadline, so a condition that turns true right at the limit still counts. They also depend on the helper accepting chrono literals like 20s.

Each file that loses its template has to include the shared test-support header. Includes that only the old helper needed, such as <thread>, may become unused. The teardown path matters most. If the shared helper returned false too early, we would SIGKILL a process that was about to exit cleanly. No new test is needed, because the existing tests exercise the helper. They should pass unchanged, with the same deadlines.